Several GUI test files each carry their own copy of the same fixture: build a `Program` on a temporary folder with a fake clock, screen and dialogs, start it, and show the main window. The copies are drifting apart (only some wait for the window to become active), and each new GUI test has to paste them again. The setup should live in one shared place so every shown-window test starts the program the same way.

In this file, `EditingWiringTest` builds a `Program` from a `ProgramFolderFixture`, a `FakeClock` set to 2010-06-01 08:00, a 1280×800 `FakeScreen` and `FakeDialogs`. It asserts that `start()` succeeds, shows `mainWindow()`, makes it the active window and waits for it with `qWaitForWindowActive`. It also defines helpers: `box(day)` for a day's `RichEdit`, `item(menu, name)` to find a menu action by object name, and `rightClick` to send a context-menu event and close `dayBoxMenu()`. `ChromeTest` in another file copies the same construction but skips the activation wait and has no helpers. I will move all of this into one shared fixture, `test::ShownProgram`, in a new header, and turn each local class into a `using` alias, so the test bodies keep their names and members and need no edits.

The open question is activation. `ChromeTest` never waited for the window to become active. If the shared fixture waits, the chrome tests get the wait too. That should be harmless and probably makes focus-sensitive checks steadier. The fixture has to expose `box`, `item`, `rightClick`, `window` and `program` under the same names and as members the tests can reach, or the editing tests stop compiling. Both files then include the new header instead of `NotesFixture.h`. The check is that both suites still compile and pass unchanged, which proves the shared setup matches what each copy did.